Today a receipt can record money taken by bank card while its bank account is still 现金, or is empty. The bank amount then gets booked under the cash. A bank tender should always name one of the shop's bank accounts. A receipt without one should be refused with a clear message, wherever it is checked.

MissingReceiptField checks only the required fields in order, ending with cBankName. After that it returns an empty string, so a receipt whose IBankMoney is non-zero passes even when cBankName is the default 现金. The till form copies the bank box into CBankName only late, after the VIP checks. The imprest form does not check this at all. The rule should live in one shared place, a helper in bills/Receipts.h together with its message. Then the domain rule, both forms and the server all give the same refusal. The server also checks that the named bank exists in the bank table.

In MissingReceiptField, a null IBankMoney counts as zero. The test extends RequiredFieldsInTheirOrder. With 现金 and no bank amount the receipt passes. With a bank amount of 50 it fails with the shared message. After switching to 工商银行 it passes again.